The debug text of an error currently shows only its kind and message, as in Error(Msg("service down")). It should also show the error's state: the next error in its chain and its backtrace, even when both are empty. The same text is stored as a download's last failure and returned by the LocalModelDownloadState route, so clients should see the fuller form there too.

The acquisition tests compare result.error().debug() with "Error(Msg(\"service down\"))" and the invalid-state message in the same short form. The NotStarted snapshot expects that text wrapped in Some(...). Once debug() also prints the state part, ending in ", State { next_error: None, backtrace: None })", these exact comparisons fail. The route test in the other file fails as well, because it embeds the last_failure string inside a raw JSON reply. So the expectations here and in that route test have to change together. Other tests that compare debug text probably need a look too.

I keep exact string equality and do not switch to a prefix or substring match. The full string is what clients receive, so exact comparison pins the whole format, including the wrapping in Some(...) and the quote escaping inside Msg. The None values for next_error and backtrace are worth fixing in place, because they show that a plain message error carries no chain and no captured backtrace. Everything else in these tests stays the same: the 9 waits, the 33 events over 11 passes, the empty event list, and the InProgress{Decrypting{}} state in the first test. I only rewrap the longer calls across lines, splitting one literal, to fit the width limit.